Every SVM or Euclidean match measures the machine's free memory up front, even when the answer comes from the rows and SVM already kept and nothing is read or trained. That measurement also has no idea how much the work actually needs. I want memory consulted only when rows are read or the SVM is trained, and asked with the size of that work. The point is that kept matches stay cheap, and the memory check can try to make room for a specific need rather than just report a number.

Right now `DBManager::finBestMatchSVM` and `finBestMatchEuclid` call `memoryAvailable()` eagerly and hand a plain byte count to `KeptClassifiers::svmMatch`/`euclidMatch`. Inside, `keepRowsOf` often returns early because the table state is unchanged, and the SVM is often already trained for the kernel. So the measurement is usually wasted. The default behind it, `availableMemory()`, also takes no argument, so it can only report what is free, never act toward a target.

I'll make the callback a function of the bytes needed, `KeptClassifiers::MemoryFor`. `requireFits` calls it with `rowsMemory(shape)` or `svmTrainingMemory(shape_)` just before its own comparison, so it runs only on the paths that really read or train. The shortcut of passing a no-argument lambda down would fix the laziness but not the second half. Passing `needed` lets the default in `DBManager` use `availableMemoryFor` with a "needed <= available" predicate, which probably frees memory until the need is met. The refusal text and the `needed <= available` test in `requireFits` stay as they are.

Other pieces have to follow. The `DBManager::memoryAvailable` member's type changes, along with the `svmMatch`, `euclidMatch` and `keepRowsOf` signatures, and the include moves to the freed-memory header. The pipeline test's override lambda must now take a `std::size_t` and can ignore it. The classifier test should record every amount asked. Across the refusals and the eventual successes, it should see exactly rows, rows, rows, svm, svm. After that, one more SVM match and one Euclidean match, both answered from what is kept, should ask nothing at all.